Vertex labels and group titles never appear in the drawing. The window, the bitmap output and the SVG export show boxes with no text at all. Labels should be drawn centred in their boxes in every output. A label too long for its box should be cut short with an ellipsis, not overflow or be clipped mid-character.

The Painter interface only offers rectangles, rounded rectangles, circles and lines, so PrintNodes can outline a vertex but has no way to put its label inside. I'm adding a pure virtual text(x, y, w, h, size, utf8) that draws in the pen colour, centred in the box. Every painter then has to implement it: the Cairo one, the wx one, and probably a test recorder, which needs a look. Shortening is the same problem in every backend, but only the backend can measure text. So the header declares a shared FitText that takes a measuring function. Cairo passes its extents, wx passes GetTextExtent, and SVG passes an estimate.

FitText returns the text unchanged when it fits. Otherwise it binary-searches over character starts, skipping UTF-8 continuation bytes, so a multibyte character is never split. This relies on width growing as characters are added. It returns an empty string when even "…" alone doesn't fit. Tests should pin down these cases: text that fits comes back as is, a cut never splits a multibyte character, and a width too narrow for "…" gives an empty string.